The perturbed-trace check between provera and `istrazi --explain` counts a search that gave up as agreeing with anything. So a trace provera accepts but the search never finds a schedule for passes silently. A gave-up search should agree only with a rejection. A trace provera accepts should need a found schedule. The tests should also be reproducible across machines.

Today `Verdicts::agree()` returns true whenever `explain` is `GaveUp`, whatever provera said. That hides the important case: provera accepts a trace, but the bounded search never finds a schedule that prints it. A search that gave up has found nothing, so it can back a rejection. It just claims less than `NoSchedule` does. The honest rule is that provera accepts exactly when `explain == Found`. I'm putting the reason in a comment next to it.

With that rule, a cut-short search on an accepted trace becomes a disagreement. So in the test I re-judge with a much larger state budget before counting it. Both the driver and the test currently build the verdict label with their own ternary chains. I'm moving that into a `name()` method so the labels can't drift apart: "DISAGREE", "found, accepted", "no schedule, rejected" and "none found, rejected". The test also switches from fresh `realRun` output to saved run files under `TRACE_DIR`, so the verdicts don't depend on timing. Those files probably still need to be checked in.